When the desktop has LANG=C.UTF-8 and only LANGUAGE asks for French, DisplayLocale() names French but keeps the plain C date and number forms. The fix for this lives only in the window's start-up locale. DisplayLocale() itself should give French forms, so every caller writes French dates and numbers.

Right now DisplayLocale() returns QLocale::system() whenever its language is not C. Qt names the language that LANGUAGE asks for but keeps the formats of LC_ALL, LC_TIME or LANG. So with LANG=C.UTF-8 and LANGUAGE=fr it hands back a French-named locale that writes dates and numbers the C way. LocalFigures::WindowLocale() patches over this. It looks at LC_ALL, then LC_TIME, then LANG, and treats an empty value, "C", "C.*" or "POSIX" as plain. In that case it rebuilds the locale from its name. Only main uses it, so other DisplayLocale() callers keep the C forms.

I'll move that check into DisplayLocale(). When the formats aren't plain it returns the system locale. Otherwise it walks uiLanguages() and takes the first entry whose language isn't C. What happens when none qualifies stays as it is today. Keeping a second wrapper would leave two answers to one question, so WindowLocale() and its declaration go. Main then calls QLocale::setDefault(DisplayLocale()) directly and drops the LocalFigures include. The test should check that a French short date reads "08/12/2026" and that 1.5 reads "1,5", not just that the language is French.